After a map has been computed on the sensitivity tab, the records can still change. The data set, a reduction, the test or the trials per size can be edited, and the tab goes on showing the old reduction × size map and rate map as if they were current. The power curves chart already marks itself "(out of date)" in this situation. The sensitivity maps should do the same. Each map should say when the records it was computed from have changed, the stale heat map should look washed out, and there should be one click that brings back up to date only the maps that need it.

Today the sensitivity tab keeps mapRequest_, which is the SensitivityRequest the heat map was computed from, and rateMap_ for the rate map. Nothing compares either of them with the records as they stand. PowerCurvesWindow::Follow already checks whether the chart is stale and appends " (out of date)" to the chart title. That is the natural place for the window to also ask the sensitivity tab to check itself, so I will have Follow call sensitivity_->Follow() and give the tab its own Follow.

The two maps depend on different inputs, so one staleness flag is not enough. The reduction × size map is computed from the data set, the test and its criterion, the trials per size and the target. The rate map builds its own data sets. It depends on the settings' reductions (Effects), the test and its criterion, the trials, the target and maxHauls, but not on the data set. I will write two comparison helpers, SameMapInputs and SameRateMapInputs, and expose them through MapOutOfDate and RateMapOutOfDate. To compare the rate map I also need to store the request it was computed from, so a rateRequest_ goes next to mapRequest_. A map that has never been computed should not count as out of date, because there is nothing on show to mislead anyone. A change that neither map reads, such as a grid size that is not the haul limit, should flag nothing.

When either map is out of date, the tab offers a button labelled "Out of date: Recompute" (RecomputeMapsButton) in the progress row. It is hidden otherwise. The heat map is disabled while it is stale, and PowerHeatMap's paintEvent washes the grid area with translucent white when it is not enabled. That way a stale map cannot pass for the map of the current records. I prefer this to clearing the map because the user can still see what was there.

Recompute should only redo what is stale. If only the rate map is stale, it runs ComputeRateMap. If the heat map is stale, it runs ComputeMap, and if the rate map is stale as well, it sets rateMapAfterMap_ so that the rate map follows once the map job finishes. Only one job runs at a time, so the two cannot be started together. Running the rate map last also leaves its status message, "Rate map computed…", as the final one. The edge cases are a cancel partway through and a refusal from ComputeMap; both should leave the flag cleared so that no stray rate map starts later. Follow should run again after each finish.

The test is data-driven over five kinds of change, each with the expected pair of flags. The data set (CatchEdit1 plus PriorsArrayWorks) makes only the map stale. A reduction (EffectEdit1) makes only the rate map stale. The test kind and the trials per size make both stale. HaulsEdit1 makes neither stale in the setup used. The test needs MemoryFields reachable through FreshProgram, so I add a fields reference there. For each row it checks the flags, whether the button is offered, and whether the heat map is enabled. After recomputing it checks that the map's successes or trials changed exactly when the map was stale, that the status starts with "Rate map computed" exactly when the rate map was stale, and that the rate map texts are unchanged when the rate map was not recomputed.

Beyond this, the other changes are formatting only: the tab's constructor initializer list, the MapPercents line and the SquareAt arithmetic are rewrapped.